Today the instrument's editor shows only a placeholder window. The real main window is missing: the view ports of the two chains, the menu and options page, the master-out gain and limiter, the velocity control, the view buttons, and the length fields. Key presses and dropped files aren't handled through the window either. The instrument needs its full main window to be built once per instance and attached whenever an editor opens. View settings loaded with a state must reach every view that shows them. Undo, redo and the compare slots must wait while a load's render is pending.

Right now the main object's Construct keeps the framework interfaces, creates the Hub's services (layout manager, image manager, PlugMaster, tool tips, context menu, text entry), declares the host parameters and wires the device context. The editor side is thin. AttachEditor receives a graphics context, and until a main window exists the editor shows a StandInWindow. The only window-level handler is OnFileDrop, reached through a lambda that drops the Plane argument. Readiness is a Ready atomic plus a WindowAttached flag, and ResetPending starts as true.

What's missing is the main window. I want the object to own it directly: a zIndexes for layers, the two ViewPorts over the Settings fields with an ActiveViewPort pointer, the fixed Planes, the Buttons, the compare panel, the Variables for gain, velocity and tag size, the MultiSampleLengthSelector, the DrawAdjuster look, and the ChainWindow that the chains' editors read. Keeping them as members, not in a separate window class, means callbacks bind to `this`. It also means a test rig can reach them as M().KeySnapButton and click them without a graphics context. Declaration order matters. The planes and styles sit before AnalysisLink, RangeSelector and SampleToDevices, so those destruct first, and the comment needs to say they now serve the window too.

Construction grows into a once-only build of the whole graph. That includes styles, debug and options tables, credits, preset manager, sample analysis, range selector and tool tip texts, and it publishes the first state text. A second Construct call should do nothing, which is why IsConstructed replaces Ready. The delegate becomes an IGEditorDelegate, because the layout function and resize hooks need the graphics-aware delegate. The isStandalone argument goes because nothing reads it.

Attaching gets split in two. LayoutEditor sets up the resizer and fonts and attaches the background. The rest of the window attaches from the idle step after AttachDelayMs, tracked with BackGroundAttachedAt and WaitForBackGround, so the first frame shows quickly. A resize requested by a loaded state has to wait for the background. I'll push it onto the Hub's idle stack as FuncStack_EditorResize, which returns false until it can run. The transport stop arrives on the audio thread, so it only sets an atomic TransportStoppedPending and the idle step starts the render. OnKeyPress and OnFileDrop take the Plane again so the Hub can hand them over directly.

View settings need care. Settings keeps them, and AppliedViewSettings stores what the views show now. The idle step compares CurrentViewSettings against AppliedViewSettings with operator==. A change means ApplyViewSettings pushes the values to the buttons, the ChainWindow and the main view. This works however the change arrived: a state load, an options row, or a click. Publishing must not happen while a state is loading, or a load would publish itself back. ShowFreqLabelsSaved keeps the tags' state while something hides them. UpdateUndoButtons gates undo, redo and the compare slots while a load waits for its render. Closing a range selector before its sampler is deleted avoids a dangling target.

Tests should drive this through the rig. Loading interface text with ShowFreqLabels toggling 0, 1, 0 must reach both the ChainWindow and MainWindowView each time. LabelSize 1.5 should give TagScale 1.5, and KeySnap and ShowGrid should show up in the buttons' active states. A click on the tag control should turn tags on and publish them. A drag should change only the size, which must equal the ChainWindow's LabelSize. Undo, redo and the slots should refuse clicks until the load's render finishes.